When only part of a large photo is drawn, for example a crop in the middle, the JPEG decoder still turns every column of every row from the top down to the crop into pixels. This wastes time on photos stored at full colour resolution.

The decoder should be able to decode just the area around a requested region, in files where that gives exactly the same pixels as a whole decode. Pixels outside that area should be zero. The caller must learn which rectangle holds exact pixels, so a partial result is never mistaken for the whole picture.

Today the decode job can stop after the first `maxRows` rows, and nothing more. `TalbPerson::GetBitmapAtLeast` takes a `rowsNeeded` count. For an unturned photo that the decoder reduces, it asks for `ceil(rowsNeeded * scaledH / fullH) + 1` rows, and only when that is fewer than `scaledH`. So a crop far down and to the right still costs every column of every row above and beside it. I want the job to take a column range and a top row as well, and to report the rectangle it decoded exactly.

libjpeg-turbo can already do this with `jpeg_crop_scanline` and `jpeg_skip_scanlines`. The hard part is exactness. If the chroma is subsampled, fancy upsampling mixes neighbouring samples, so a cropped decode can differ at its edges. In progressive files, block smoothing reads neighbouring blocks. CMYK goes through its own conversion, so I leave it out too. I will therefore crop only single-pass files whose components all have sampling factors of 1 and that are not CMYK. Other files still decode whole rows up to the region's bottom, and they report an exact rectangle of full width from row 0. This keeps one code path with an honest answer, instead of trying to pad subsampled or progressive files by guessed margins.

Around the region I keep a margin of 8 pixels, clamped to the picture. `jpeg_crop_scanline` may move the left edge down to an iMCU boundary and widen the range. I read back `x` and `w` and fail if `x + w` runs past the bitmap or `w` differs from `output_width`. I fail the same way if the skip does not return the number of rows asked for. I zero the rows above the top explicitly. Rows are written at the offset of the exact left edge. Columns outside that range must also come out zero, and I still need to check that the bitmap starts zeroed.

Callers change as well. The row-count overload of `GetBitmapAtLeast` becomes a thin wrapper around a new overload that takes a `QRect`. That overload scales the area to the reduced size, with one pixel more on each side against rounding. The cached decode must record which area it holds, so it serves only later requests inside that area. A request beside it, for more rows, or for the whole photo has to decode again.

The codec test should pin down exactness for each kind of file. I encode one picture three ways: baseline 4:4:4 at quality 100, which the test notes is how photos are stored; baseline 4:2:0 at 75; and progressive at full resolution. The third isolates the progressive case from subsampling. It needs its own small encoder using `jpeg_simple_progression`, with every sampling factor forced to 1. That encoder frees the memory buffer with `std::free`, hence `<cstdlib>`, and `<QRect>` is needed for the regions.

For scales 0 to 3, I try corner pixels, the centre, a full-width band, a one-column strip, and an inset rectangle. For each, the call should return the whole height. The bitmap should be as wide as the whole decode and as tall as the region's bottom. The exact rectangle should contain the region and lie inside the bitmap, and for the uncropped files it should span all rows and columns. Every pixel should equal the whole decode inside that rectangle and be zero outside it. Finally, for the baseline 4:4:4 file when wide enough, a centre pixel should give an exact rectangle narrower than half the width and starting below row 0. That shows cropping and skipping really happen.